When a tutorial step highlights the same tile more than once, the highlighted-tile count counts that tile once per mention. The count should reflect distinct tiles painted, because a count that can never be used up leaves the step stuck and it never ends.

Today TutorialStep::Show walks highlights_, skips any tile the grid has no tile for, paints each remaining one with kHighlight, and increments an int32_t for every paint. That number goes to the script as tiles_highlighted_count. A step whose highlight list names one tile twice, for instance once directly and once inside a wider highlight, paints that tile twice and counts it twice. The count then exceeds the distinct highlighted tiles, and the step never finishes. I will keep the painting loop as it is and collect the painted TilePoints in a vector. After the loop I sort them by col, then row, remove adjacent duplicates with std::unique, and publish the size. That relies on TilePoint equality, which I still need to check. I also need to add the algorithm include.

In the test fixture, step "one" already has highlights at (1,1) with width 2 and at (20,1), which is outside the park. I will add another highlight at (2,1). It overlaps the wide one. The test should still expect a count of 2, and its message should state both rules: a tile outside the park is skipped, and a tile marked twice counts once. The Material checks on (1,1) and (2,1) stay unchanged.